Two window benchmark programs each carry the same setup in main. It forces the offscreen Qt platform and creates the Qt application. It moves HOME and XDG_CONFIG_HOME into a temporary directory so preferences stay out of the real home, then builds the framework application with the shared menu bar and runs the benchmarks. Keeping these copies in step is error-prone, so the setup should exist once and be shared by every window benchmark.

Right now the year-search click benchmark and the Halvorn redraw benchmark both inline the whole bootstrap in main. Each sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs QApplication, and redirects HOME and XDG_CONFIG_HOME to a QTemporaryDir. Each then creates fw::Application with MenuBar1::shared() and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Only the comment on the QApplication line differs. I'll move all of that into one shared helper, runWindowBenchmarks(argc, argv), declared in WindowBenchMain.h, and have each main just return its result. That lets each file drop its includes of fw/gui/Application.h, QApplication and QTemporaryDir.

The ordering has to survive the move. The platform variable must be set before QApplication exists. The temporary directory must outlive the benchmark run, so it lives inside the helper's scope. The home redirect has to happen before fw::Application can touch preferences. The helper has to take argc by reference or pointer-equivalent so benchmark::Initialize can still strip its flags.

The build still needs the new source linked into both benchmark targets, which I'll need to check. A quick check is that both binaries still run offscreen and leave the real config directory untouched.